Several files, this test file among them, have lines well past the project's column limit. The worst are long QCOMPARE and QVERIFY2 calls, the fixture's one-line lambda, and the multi-argument ReadThreeByteFromAppsDB checks. They are hard to read side by side and in review, and any later formatter run on a touched file would produce unrelated noise in that change. The goal is for the tests and sources to match the project's formatting rules everywhere. Behaviour, message texts and test expectations must stay exactly as they are.

Right now the radio-run tests put whole assertions on single lines. The RunFixture window() lambda, with its RadioRun(ctx, link, observer).ReadWriteToRadio(op) call, sits on one line. So does the readProgramRead failure message that joins texts() with the wire dump, and the product-code comparison that builds "KOV-" plus band plus "0410". The four calibration-frequency checks each pass three QStringLiteral field names and an expected long on one line. Nothing here is wrong in behaviour. The lines are simply far wider than the rest of the code base allows, and the same is true of the data tests, the CLI tests and the radio-run source itself.

The cause is probably just that these files were written or edited without the formatter being run over them. I want to run the project's formatter over every affected file in one pass, not hand-wrap a few lines. Hand wrapping would drift from what the tool produces, and the next person who formats a touched file would get a diff full of whitespace. Doing it all at once keeps later behavioural changes readable.

I accept the formatter's choices even where they look odd. One example is the data rows in the data tests, where a run of string literals after << is split so that "255" lands on a continuation line. Another is QStringList initialisers being broken inside the braces. Fighting the tool line by line would defeat the purpose, and the result is still correct C++.

The main thing to watch is that no literal changes. Many tests compare exact user-facing text. Examples are the "newer than your application" message with its embedded newline, the two confirmation prompts with their existing spellings ("appplication", "Programing"), and the checksum-corrupt error. Where the formatter splits a QStringLiteral across lines, it must do so with adjacent string literals inside the same macro argument. That concatenates at compile time to the same text. The source side has the same concern. In tooNewText the two NLSFmt calls joined by a newline must still form the same string the test expects, and only the wrap point moves. The same goes for the hex item number built in ReadCalibrationItem, the NLSMsgBox calls and the decodeRadioTypeByte expression. Only whitespace should change. No expression should be reordered and no parenthesis should be added or dropped.

Besides this file, the data tests, the CLI tests and the radio-run implementation need the same treatment. Any other file the formatter touches should go in too, so that the tree is consistent afterwards. I should also check that the formatter configuration the project uses is the one applied. A local default could wrap differently and leave things no better.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite passes unchanged. In particular, readProgramRead, newerRadioIsRefusedBeforeAnyRecord, answeringNoChangesNothing and calibrationFrequencies must still pass, since they pin exact strings and values that a careless wrap could disturb. The data-driven rows in the data tests also need to keep their column counts and values. A re-run of the formatter in check mode should report no further changes, which confirms the tree is now stable under it.